The Check scan reads the EVO file and reports frame counts, but it says nothing about stream timing: no first PTS, no audio delay, no video frame rate. The Demux path gains per-part timing. Check should also report the timing it actually read, even when the scan stops early as a fast check, so users see delays before demuxing.

Right now bCheckClick builds a StreamFinder and a FrameTally, hands both to demux through ScanSinks, drops the counts of a stopped pass, labels the boxes, and logs frame counts. Nothing on that path records presentation timestamps. So a check never learns first PTS values or delays, and state.Timing is never set by it. The demux click is getting a TimingRecorder as a third sink. I'll do the same here rather than derive timing from the finder or frame tally, since neither tracks PTS. A check covers one file, so I reset state.Timing to empty first to clear any earlier job's parts. Then I add a single part from timing.endPart(state.EVOfile), and logTiming of that front part against the stream table.

The tricky case is a stop. The check deliberately halts early, and unlike frame counts, which dropCountsOfStoppedPass discards, I want timing kept. Only the part of the file the scan read is covered, and that is fine for a first PTS, so I'll note it in a comment. Calling parts.front() is safe only because a part is always added right before it. Tests should pin down three things: a stopped check still yields one part named after the EVO file, a second check replaces the earlier timing and doesn't add to it, and the CLI summary's "timing" field is filled after a check.